Changing the scene's time in the time dialog, whether by confirming a new value or by cancelling back to the time it had when opened, can't be undone today. Both should become undoable steps, labelled as ageing changes (経年変化), like other edits in the application.

Today CTimeDialog::ok calls timeWindowApply directly on the scene from hooks_.scene with the entered value. CTimeDialog::cancel calls timeWindowCancel to restore opened_, but only when the scene is still the one read on opening and still alive. Neither goes through any recording path, so these scene edits never reach the undo history. The material window and other dialogs are gaining a record hook that wraps an edit in a labelled step, and the time dialog should use it the same way.

I'll wrap each call in a lambda that assigns a TimeApplyResult declared beforehand. When hooks_.record is set, the lambda goes to it under the label "経年変化"; when it isn't, I call the lambda directly so the dialog still works without the hook. The result still drives the beep, changed and redraw handling afterwards, so that handling stays the same. The early return in cancel for a changed or dead scene stays before the recording, so nothing is recorded then. A test should check that ok and cancel each produce one undoable step that restores the earlier time, and that a rejected value still beeps.